Several dialog source files no longer match the project's formatting rules. Many lines run past the agreed column limit: long `connect` calls, `setGeometry`, menu `addAction` calls, `fromUtf16` conversions and one-line `if` statements with trailing comments. There is also a stray double blank line, and a `default:` case is split over two lines where the style keeps it on one. Running the formatter over these files produces a diff, which adds noise to every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

The bookmark list page works as it is. `MozUrlText` decodes a UTF-16 payload when the data has an even length and contains a zero byte, and otherwise falls back to UTF-8. The constructor wires `currentRowChanged`, `doubleClicked` and `customContextMenuRequested`. `resizeEvent` lays out the frame and the list in dialog units. `ShowContextMenu` builds the import, export and about menu. `eventFilter` handles keys and drag-and-drop. None of this logic needs to change. The problem is only layout: several statements go past the line length the formatter enforces, so running it on this file, or on the bookmarks dialog and contacts dialog files next to it, rewrites lines nobody meant to touch.

I want to let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on where breaks go, and the next formatting run would churn the same lines again. I could also raise the column limit so these lines fit, but that would change the rule for the whole codebase to suit a handful of statements. The other files in the same pass show the limit is being kept as it is.

There are a few places where the formatter's choices need a check, because the result should read correctly and not only fit. The `currentRowChanged` lambda becomes a multi-line body, and its ternary `current.isValid() ? current.row() : -1` must stay intact. In `eventFilter`, the Return/Enter check moves its `return true;` onto the next line. The trailing `// nothing` comment has to stay attached to that return and not drift onto the condition. The `default: break;` collapse matches the style's short case labels. The other cases in that switch are longer and keep their multi-line form. The extra blank line after the constructor goes away, so one blank line separates functions. String literals are never split, so the menu captions "Import bookmarks..." and "Export bookmarks..." stay byte-for-byte the same.

The same pass has to cover the related files so the formatter check stays quiet everywhere. The bookmarks dialog needs its file-dialog lambdas and `ShowMessage` calls re-wrapped. The contacts dialog needs its constructor signature, `columnCount`, `OnMail` and `OnMailStd` re-wrapped. Its header needs the constructor declaration wrapped and the trailing comments on the command declarations, already aligned to one column, moved two columns to the left. Every one of these is whitespace only; no identifier, argument order or literal changes.

One detail deserves a second look in the bookmarks dialog. Its warning message is built from two adjacent string literals. Re-wrapping must keep them as one concatenated `QStringLiteral` argument with `.arg(address)` still applied to the whole message, not to a fragment.

There is no new behaviour to test. What should hold is that the build still compiles cleanly and the existing dialog tests pass unchanged. Above all, running the formatter over these files afterwards should report nothing to change. That last check is what keeps the drift from coming back.